The certificate register still offers its own check for whether a book and running number went to a different payee, along with the name and tax-number comparison behind it. The window should no longer rely on this, so drop it and keep the register's interface lean.

Today the register answers issuedToOtherPayee by taking the latest version of the book and running number, issued or void, and loading it. It then applies IsDifferentPayee. That compares names with outer spaces trimmed and inner runs of spaces collapsed, and compares tax numbers without spaces or dashes only when both are present. The file-local helpers CollapseSpaces and Digits exist only for that comparison. The window probably now decides about reuse through current() and record's NumberReuse, which both stay. So this query and its policy are duplicate surface that would have to be kept consistent. I still need to confirm no caller remains before deleting the declarations, the definitions and the two helpers.

The tests that pin the comparison rules go too: the DifferentPayee table and AsksAboutANumberIssuedToAnotherPayee. The draft test also drops its issuedToOtherPayee assertion. That test still checks that drafts stay out of current(), firstFreeRunNo and the export, so nothing else loses coverage.